Every place that notes a draw into a draw record copies the position and the optional clip rectangle by hand, and every replay rebuilds the clip pointer by hand. Surface blits, the light grid walk and the replay helpers each repeat this. I want that logic to live in one place, so that recording and replaying a clip cannot drift apart between draw kinds.

Today CSurface::Blt, when it notes into m_pRecord, sets op.x and op.y, sets op.clipped from whether clip is null, and copies *clip into op.clip only when one is given. Its replay lambda turns that back into a pointer with o.clipped ? &o.clip : nullptr. The RLE walk in the light grid code does the same work, and it has its own ClipOf helper for its replay functions. The flag and the copy have to agree every time. If one site forgets either of them, replay would pass a stale clip or drop it.

The record's Op struct is the natural owner of this rule. So I give it a setter that takes the position and the optional clip, and a Clip() accessor that turns the flag back into a pointer. Then I move Blt, WalkRle and the grid replays onto these and drop ClipOf. Every other field stays as it is. Behaviour should not change, so I want tests that compare replayed output with direct draws, both with a clip and without one. The duplicated RLE picture builders in the tests can share one fixture helper.